The mod-tree checks only run from the command-line `check` over whole folders. An editor working on one mesh has no way to ask what the surrounding mod says about that mesh as it is being edited, unsaved changes included. It cannot see which ODFs use the mesh, itself or through ClassParent, or which of their node, mesh and class references now fail, or how the mesh's textures resolve. The editor should be able to get that from the mesh's path, its current bytes and its option text. A mesh that lies in no mod tree should get an empty result.

Today `CheckOdfs` walks every ODF in the tree and reports findings by file and line. It has no way to narrow to one mesh. The resolver inside it already knows which meshes an ODF resolves to, following ClassParent, through `MeshesOf`. So I'll give it a `Uses(i, mesh)` test. `CheckOdfs` then takes an optional mesh number and an optional list that collects the users' indices. Both default to nothing, so the command-line call stays as it is. An ODF that fails to parse counts as not using the mesh.

For the editor I'll add `CheckMeshInTree`, which takes the path, the bytes and the options. I pass bytes rather than reading the file, because the editor's copy is newer than the disk. A node just added or renamed has to show up in the `odf-node` and `odf-node-dropped` results. The root is the folder above the nearest Sides, Worlds or Common folder. Failing that, it is the nearest folder with an odf folder, at most four levels up. Failing that, the root is empty. Gathering the tree's files needs a directory walk. `BaseFiles` in the tool already does that, so I'll move it into the check library as `FilesBelow`. It will sort its output, leave out "._" companions, not follow links to folders, and pass over folders it can't read. `RunCheck` then calls it for `--base`.

The test should edit a mesh in an existing fixture tree. It should check the root, the sorted users (including one reached through ClassParent), and the exact set of rule and target findings, texture and ODF alike. It should also check that a mesh outside any tree yields an empty root.